Saving a user already keeps the password out of standard output and QueryLog. A find that filters on the password column does not do the same: the generated SELECT carries the plain password text into both places. Lookups by password should mask it the same way saves do, and the query must still return the matching row.

The save path already replaces the password value with "password replaced" in the printed statement and in QueryLog, and the existing test checks that. The find path builds its WHERE clause from the filter pairs and probably prints and logs the statement text unmasked. For the password column it compares with BINARY, so with a password like Geheim"42 the plain value, quote included, would appear in the output. My plan is to reuse whatever masking the save path applies, so that the displayed and logged SQL and the executed SQL differ only in the password value. Masking the value before building the statement would break the lookup itself.

The test needs to cover both places. With a printing context it captures stdout and expects "WHERE benutzer.password = BINARY \"password replaced\"" and no "Geheim". With the normal context it expects exactly one row and exactly one log entry, whose query text equals the masked SELECT in full. The user's password contains a double quote, so this also checks that escaping in the statement that actually runs still finds the row.